The fan catalogue names companion files: each fan's external curve file and its efficiency file. Today a name such as "../SOMETHING" is joined to the folder as is, so the loader reads a file outside the external-curves or efficiency folder. A catalogue name that leaves its folder should not be read. The fan should then keep no curves or efficiency data from it, so a catalogue only ever draws on its own folders.

Today `CheminDansDossier` joins the folder and the file name. It adds a '/' only when the folder is non-empty and does not already end in a separator. It never looks at what the name contains. `LoadVentilateursFromCsv` builds the name from `AbgCourbeExterne`, or `Abrege` when that is empty, plus ".csv", and passes the joined path straight to `chargeCourbesExternes`. It does the same for `EfficaciteEN131417.abrege` and `chargeEfficacite`. So "../HORS_DOSSIER" resolves to a sibling of the curves folder and is read. I don't want each caller to repeat the check, so the helper itself should decide. It will return whether the name stays inside the folder and give the path through an out parameter. Callers then load only on success, and skipping the read leaves the fan with no such data. The helper is a general catalogue-file concern, so I'll move it out of the fan base header into a shared catalogues header and include that in the loader. Its other callers still need checking against the new signature. The same check covers both the curve branch and the efficiency branch, and web-service mode still skips external curves entirely.

For the test, I'll write a valid curve file one level above the curves folder. Then I'll add an "EVASION" fan whose external curve name is "../HORS_DOSSIER" and expect its `Courbes` to be empty. The existing fans still load normally, and missing files still give no curves.